Replaying cached pickles of many small stored tensors, such as thousands of embeddings, is slower than it should be. Each tensor check reads the tensor object, its TensorImpl and StorageImpl, the storage's Python object and its bytes. These sit scattered across the heap, so every check pays a string of cache misses. We want the check over a long run of cached tensors to run faster without changing results. Behaviour must stay the same, and stale addresses from an earlier capture must never cause a fault.

Today, when the stream pickler finds a cached subtree entry, it calls `unchanged` on the kept state. For a tensor, that reads the live tensor's attributes and the storage's bytes where they are. Nothing warms those lines beforehand, so each check stalls on memory, and for small tensors the stall dominates. Objects are met in the kept order, so the cache knows which entries come next. I can give the kept state a virtual `prefetch` hint, call it a few entries ahead, and let the tensor state override it.

For the tensor override I need the TensorImpl address. So at capture I read `_cdata` through `as_size` into a new `impl` field, and leave it 0 if that fails. The prefetch skips `impl` when it is 0. It touches four lines of the impl, two of the StorageImpl via `storage.cdata`, the storage object's header, and the data bytes capped at 4096. The addresses may be stale by the time of the check, but `__builtin_prefetch` neither faults nor changes semantics, so a stale address wastes at most a fetch. That makes this simpler than validating pointers first. The base class gets an empty default, so other states are unaffected.

The cache side needs a `prefetch_ahead` method on the subtree cache, called from `replay_subtree` right after `find`. Tests should pin down that replay output is byte-identical with and without the hint. They should also cover a tensor whose `_cdata` cannot be read, which keeps `impl` at 0, and storages that are empty or larger than the cap.